Test fixtures that aren't the connection-refusal fixture can't connect to a company file as a particular user with a password. Only CardConnect can do that. Other card tests need to log in as specific users, so that ability should be available to every test built on CardTest.

Right now CardTest::connect sets ConnectionTimeout to 0 and sets DataFile to the given file, or to m_file when the argument is empty. It then asserts that Connect succeeds. It never touches Username or Password, so whatever credentials the settings already hold stay in place. The subclass CardConnect has its own connectAs that sets file, user and password and returns the bool, so only that fixture can try a login with credentials. I'll move connectAs up into CardTest as a protected inline helper and remove it from CardConnect. Then connect becomes a thin wrapper that calls connectAs with the resolved file and asserts on the result, keeping the LastError description in the failure message. That keeps a single place that sets up the connection.

One difference: connect now clears Username and Password every time it's called, where before it left them alone. I need to check that no existing test sets credentials first and then calls connect expecting them to be kept. Because ASSERT_TRUE returns from the function, connect has to stay void, and callers should probably check HasFatalFailure. Tests should still show the refused cases in CardConnect behaving as before, and a plain connect should still reach the default file.